At startup the editor works out which folder to open before the window appears. Part of that is asking every mounted volume whether it is a card. When a mounted volume is slow or does not answer, the editor stalls before it can be used. The window should open at once. A card that is found afterwards, or failing that the remembered card folder, should then load on its own. This must only happen if the user has not yet loaded or chosen anything and has no unsaved edits. Choosing a firmware format from the menu must also keep showing a clean status message, without access-key marks in the format's name.

Today the start folder comes from one decision. The command-line folder, the program folder if it looks like a card, the first mounted card, then the remembered folder. The mounted cards come from QStorageInfo before the window exists. That question goes to every volume, so one unresponsive mount holds up startup. The decision is being split. The immediate part (command line, program folder) stays at construction. The mounted cards will come from a search that reports later and reads only the kernel's mount table. So the form needs a handler that runs when the search answers and applies the later part, CardLocations::LaterStartFolder, with the cards, the mounts that stayed silent, and the remembered folder. Probably a remembered folder lying on a silent mount has to be skipped, so that checking it does not block.

The handler has to be careful because it runs at an unknown time. If a card is already loaded, or the user has picked a root (HasChosenRoot), or any card page has unsaved changes, it does nothing. Replacing the user's work with an automatic load would be wrong. Otherwise it sets StartFolder without its trailing delimiter, fills RootEdit, and reuses LoadAtStartUp. If that load fails and the window is already shown, the failure question is posted with a zero-delay QTimer through the dialog command runner, rather than asked inside the search callback. A failure before showing is presumably still asked on show.

Separately, the firmware menu captions are getting an '&' access key inserted. FirmwareItemClick builds its status from sender->text(), which would then carry the ampersand. It should use Kv3Binary::FirmwareCaption(target) instead. Tests should cover these cases: a late card loads when idle; it is ignored after a manual choice or with dirty pages; the failure prompt appears after showing; the status text has no ampersand.